When a game mode's restore fails, it shows the load error from inside its own code, and the board replaces that mode. If the board held the only reference, the mode is destroyed while its code is still running. The replaced mode should stay alive until the board's next update, so a mode can safely replace itself.

Today the header holds the current mode in mLogic, a RefPtr<GameLogic>, and SetLogic just overwrites it. When the board holds the only reference, assigning the new mode drops the old one at once. A failed restore calls ShowLoadError from inside the mode, and probably its replay manager too, and that swaps the mode. Control then returns into a method of an object that has already been destroyed, and any later read of its own fields is use-after-free. The fix I want is to park the replaced mode in a second RefPtr, mRetiredLogic, and let go of it at the start of Update, when no mode code is on the stack. I prefer this to making callers hold a reference themselves, because every caller would have to remember that.

SetLogic should only retire the old mode when the new one actually differs, so setting the same mode again does not put it in the retired slot. The destructor must clear mRetiredLogic along with mLogic. The header comment on SetLogic needs to describe the new lifetime. A test should build a mode held only by the board, make it replace itself by calling ShowLoadError, and check three things: it still reads its own state afterwards, it is no longer GetLogic(), and it is destroyed after the next Update.